The test serial device that stands behind a pseudo-terminal cannot imitate a cable being pulled in the middle of a conversation. We need a way to have it send a given number of further bytes, then hang up the line for good and stop serving. With that, tests can show that the serial control notices a dead line and reopens cleanly.

At present the serving loop in PtyDevice::serve calls sendPending, which writes everything queued in unsent_ to the master fd until it drains or the write would block. Nothing keeps count of what has gone out, so there is no point at which the line could be cut. I will keep a running sentCount_ and a target hangUpAt_, where -1 means never, and set the target relative to the current count. sendPending then caps each write so it never passes the target. Once the count reaches it, sendPending calls Pty::hangUp and sets hungUp_, and serve breaks out of its loop. Capping the write, rather than trimming unsent_, leaves any extra bytes queued but never sent, and the cut lands on the exact byte.

There are edge cases. A target of zero hangs up at the next send, and a short write only moves the count forward by what was actually written. The counters are atomic because the test thread sets the target while the serving thread reads it. Pty needs a hangUp method that closes both ends and resets the fds, and the destructor should reuse it so nothing is closed twice. A test should check that the program gets exactly the bytes up to the target, then sees the hang-up, and that the control can then close and reopen.